The update launcher looks up its own program folder twice in run(): once to load the update library and again to find updateSelf.exe. That repeats work during launcher startup, which we are measuring. It should resolve the folder once and use it for both.

Right now run() builds a QDir from platform().programFolder() to set the library's file name. Later, after the library has reported work to do, it calls platform().programFolder() again and builds a second QDir to locate updateSelf.exe. The folder cannot meaningfully differ between the two points. The second lookup is probably just a repeated query, and possibly a filesystem or /proc read depending on the platform layer, in a program whose startup cost we are trimming elsewhere. Holding one const QDir for the launcher's own folder removes the duplicate. It also makes it plain that the library and the self-updater come from the same folder, which both comments insist on.

I am keeping it local to run() rather than caching inside platform(), since that would touch shared code for one caller. The early "nothing to update" return just leaves the QDir unused. A test should check that both the library and updateSelf.exe resolve beside the launcher, and the benchrunner launcher measure should not regress.